The test sources don't match the project's formatting style. One long expectation in the tab-expansion display test runs past the column limit, and other test files have similar drift. They should be reformatted so the formatter reports no changes, without altering any test's behaviour.

This looks like a formatter pass over the tests, likely clang-format with a wide column limit. In this file, the case in DisplayTextExpandsTabsToEightColumnStops that checks "CF BRIGHT UP[CR]" followed by two blanks and two tabs holds both the input and the expected string on one line, and that line is too long. The other cases already fit. Hand-fixing only this line would leave the other files inconsistent, so I'll run the formatter over every test file: the window tests, the command-list tests, the fuzzer, and the end-to-end panel test. In those files it will reflow braces, align initializers and comments, split if/else bodies, and move the gtest include first in the window test.

The fix here is just to wrap the pair after the input string. I won't touch the expected value, which stays 16 blanks before ":Set Brightness value". I'll check that no string literals get merged or changed in meaning, especially adjacent literals like "C\xe9" "1\r", which have to stay separate. A successful build and unchanged test results are the check that nothing changed.